At start-up the program loads its tunnels and settings from Info.db, but a database that cannot be opened or read is only noticed in passing, and the service carries on as if nothing were wrong. Unusable stored values are also taken silently. The wanted outcome is that a failed open or read stops start-up with a clear reason: shown to the user in the desktop program, printed on stderr by the headless service. Odd stored values should be reported with a warning that names what was stored and what is used instead. This matters because a service running on an empty or half-read configuration is hard to diagnose.

Today the header declares two loaders. LoadTunnelTable opens the store, reads the tunnels into CTunnelTable and returns whether they were read. LoadSettingInfo opens the store again, makes any missing setting rows and reads the settings; it returns nothing. Any open failure goes out only as the store's own notice, and the service calls both loaders and ignores the results. I want a single LoadStartupConfiguration that opens the database once and returns false with a `failure` string. The string should name the path and LastFailureText, and the store's own open notice should be turned off with SetOpenFailureNotice(false) so the caller reports the failure. Separate loaders each returning a reason would open the file twice and still leave partly loaded state to the caller. On failure the table and settings are left as they were.

The store's LoadTunnels and LoadSettings gain an optional problems list. Those problems are written with WriteWarning. A read-only file also gets a warning, but loading continues. Lower-case hex device IDs are used in upper case, and an existing upper-case row wins over them. Nothing stored is rewritten. The service now returns 1 on failure. The desktop caller still needs a look so it shows `failure` through the notice hook. Tests should cover these cases: an unopenable path, a read-only file, a lower-case ID with and without an upper-case twin, and an out-of-range setting.